When converting a file, the header report is put in place before the points are written. If the point conversion then fails, the old point file stays but the old report is already overwritten by a new one. The pair no longer matches. A failed file should leave its earlier report untouched, just as it leaves its earlier point file.

Today convertOpened calls writeHeaderReport. That writes the report to a temporary and renames it over names.report straight away, and only after that does it call writePointFile. When writePointFile returns anything other than FILE_CONVERTED, the points keep their earlier contents because their own temporary is discarded. The report, though, has already been replaced, so the two files on disk describe different runs. I could write the report after the points, since its text depends only on the header, the record type and the digits. But then a report that fails to write would come after points that are already committed, and the mismatch would just flip direction. Instead I split commitOutput into closeOutput and placeOutput. The report is written and closed whole under its temporary name. If the points fail it is discarded, and if they succeed it is placed.

The output layer needs to track a second, waiting file alongside the active one. The exit and interrupt handlers must remove its temporary too. A rename failure at placement is still RUN_FAILED. writeHeaderReport stays as the combined form for other callers. A test should check that a point failure leaves the previous report byte-identical with no temporary left behind, and that success updates both files.